The Help menu does nothing today: choosing Rules, About, or the donation entry leaves the user with no response. Rules should open the game's rules in the current language. About should show the program information. Donate should open the donation page in the user's browser. Choosing Rules or About again while that window is already open should bring it to the front instead of opening a second copy.

The three handlers, mnu_don_Click, Regles_Click and Apropos_Click, are empty bodies, so the menu actions connect to nothing. The Regles1 and Apropos2 windows probably exist, as do the address constants and a URL opener hook, so the work here is mostly wiring. Donation is one call to openLink with address::kDonationPage. For the two windows I keep QPointer members on the main window, m_regles1 and m_apropos2. The windows delete themselves on closing, so the pointer goes null and a later click builds a fresh window. If the pointer is still live, I only bring that window forward and do not call its load function again, because that would re-read its texts. The rules and about paths would otherwise repeat the same create, load, centre and raise steps, so I share them in one small template. It takes a factory lambda and a pointer to the window's load member. Each body runs inside trap with its proc:: name, the same way other handlers report failures.

The header needs forward declarations and the two members. main needs to install a real desktop URL opener so openLink reaches the browser. Tests should check both windows in each shipped language: the titles, and the rules text split on its line markers. They should check that a second choice reuses the open window, that closing deletes it so the next click loads it anew, and that Donate hands the recording opener the donation address.